The Wulff net keeps its strong-line width by reading back whatever width the drawing surface last held. Line width still travels as text, and a width text that cannot be used silently keeps the old width. The net should draw its strong lines at the plot's line width as a number, with no read-back and no text parsing on the surface.

Right now DrawWulffNet asks the surface for drawWidth() before it switches to the faint one-pixel lines. It then restores that width as text through QString::number. This works only because the surface keeps its previous width when a width text fails to parse. Every caller that wants the plot's width back after a temporary change has to use the same save-and-restore trick. DrawGeneratedCrystal does it around the dots, and the soak test tracks a "width before" to model it.

I'm changing line width to travel as an int. The surface then just stores it, and drawWidth() can go. DrawWulffNet takes the width as a parameter and sets it again for the strong lines. DrawGeneratedPaper passes its own lineWidth through, and the faint pass uses a plain 1.

The settings code that fed QStrings from combo boxes now needs to hand over parsed display settings. Surface implementations, the benchmark and the soak checks change with it. A test should confirm that the strong lines come out at the given width even when the surface held some other width beforehand.